Tests that need a fake USB-serial adapter with names other than the standard bridge's build it by hand, setting the kernel name, by-id name, maker, product and serial one field at a time. This repeats across test files and hides what each device is. One shared, readable way to describe such an adapter is wanted.

The shared test header offers `Bridge(kernelName, ttyPath)`, which fills an `SFakeAdapter` with the Talven ZEL12 names. Anything else is built field by field: the CDC-ACM modem in the PortList test, and the `Dock` helper in another test file, which sets the Kestrel names and the tty path itself. I will add a general builder that takes every naming field plus the tty path, and make `Bridge` and `Dock` one-line calls to it. That is better than a second specialised helper beside `Bridge`, because the set of devices keeps growing. The modem then takes its names from the builder with an empty tty path. `driver` and `propertiesOnly` are left as separate assignments, since only that test needs them.

The values each adapter gets must not change, so existing expectations such as `BRIDGE_BY_ID` still hold. Separately, `CSerialCommDlg::RefreshPorts` goes away, since `OnPortEvent` already refills the list. Any callers of it, probably in tests, still need a look.